Importing an impulse response into a cabinet slot only works right for 44.1 kHz files. A 48 kHz or 96 kHz response is taken as if it were 44.1 kHz, so the cabinet comes out short and pitched up. A stereo file always gives its left channel, and the user has no way to mix the channels instead. After an import, nothing tells the user what was taken from the file.

A user-loaded slot also can only be renamed through the separate name field. Double-clicking the slot's own button should rename it too, and a built-in slot should not react to a double-click.

Imports should keep the cabinet's length and pitch whatever the file's rate. The user should be able to choose between the left channel and a mix, and should see a short report of the import.

At present `importFile` calls `importIRFile` with the list, the slot, the file and a callback that sends the record through the protocol's `chooseIR`. Nothing else goes in, and only whether it succeeded comes out. The conversion takes the first 512 frames of the left channel and reverses them, with no regard to the source rate. That is why the old import test could list a 48 kHz wav and a 96 kHz flac beside 44.1 kHz files. A 48 kHz response read at 44.1 kHz plays about 9 % short and high.

The fix belongs in the import routine. It should resample to 44.1 kHz and take either the first channel or a mix of the channels. It also needs to say what it did. I'll give `importIRFile` a channels choice and an optional report pointer rather than have the editor inspect the file a second time. The importer already knows the rate, the channel count and the number of samples, so it can write the report text itself. On the editor side, a `mixChannels` toggle placed under the name field chooses the mode. An `importReport` label along the top of the waveform shows the file name followed by the report, and it is set only when the import succeeds. The failure path keeps its message dialog.

For renaming, the editor adds itself as a mouse listener on each cab button and overrides `mouseDoubleClick`. That handler finds which button sent the event and opens `nameLabel` for editing only if that slot holds a user response. Built-in slots stay ignored, just as the name field is disabled for them.

The editor test should change its replaced file to 44.1 kHz, so the report reads predictably as "<name>: 44.1 kHz mono, 512 samples". It should also double-click slot 4's button and expect the name field to be in editing, then double-click built-in slot 0 and expect it not to be. The import tests should drop the 48 kHz wav case from the plain conversion test and make its flac case 44.1 kHz. A new test should check resampling at 48, 96, 88.2 and 32 kHz. A click 10 ms in should land at sample 441, scaled down by the rate ratio when downsampling. A 1 kHz tone in the right channel should keep its pitch.